The start-up login stops the program inside a nested event loop while it waits for the browser pane to finish a load. It also always treats the stored password as a plain string, so a password the secret store never gave can still end up in a login post. The wait should instead run alongside the rest of the program and report when the pane has finished. If no password is known, the login page should open without a post. A pane that starts loading and never finishes should not hold up start-up for ever.

Today `PaneLoadWait` owns a `QEventLoop` and an elapsed timer. Its `exec()` starts a 100 ms look-again timer, checks once, and then spins the local loop until one of three things happens: the pane has started and is no longer busy, the pane is gone, or nothing has started within `noStartLimitMs`. `run()` drives the whole login on top of that and only returns once the chosen page has been asked for. Because the wait is nested, any other code that runs during it re-enters the program under the caller's stack. The limit also covers only a load that never begins. A load that begins and stays busy keeps the loop running indefinitely.

I am turning the wait into a plain object. Its constructor wires up the pane's signals, a repeating look-again timer and a single-shot limit timer. `begin()` is called after `Navigate`, starts both timers and checks once. `done()` is emitted a single time, and `gaveUp()` says whether the limit ran out. `finish()` guards itself with `m_done`, so the pane's events, the timer and the pane's destruction cannot report twice. The destroyed connection is queued, because the pane's pointers still hold while it is being torn down. The limit now runs from `begin()` and covers the whole wait, not just the start. `done()` should reach the listener from the event loop, not re-entrantly from inside `begin()`, so I need to keep that in mind inside `finish()`.

With the wait asynchronous, a blocking `run()` no longer makes sense in this header. The login sequence has to be driven from the `done()` signal by whoever owns the session, probably new session code that also asks the credential store for the password. Every caller of `run()` needs a look.

For the password, `chooseNavigation` takes a `std::optional<QString>`. When the user name is empty or the password is absent, it sends the login page without a body. Only when both are known does it build the post.

The tests should pin down several things. The navigation tests need four cases: sign-up, empty user, known user with an unknown password, and the full post. The fake pane needs to record the posted body, so that a test can show no post went out when the password was missing. The wait tests need to cover a pane that never finishes, and check that it is given up on.